The list of every accepted name for a plane is computed in the quiz layer. The planned per-figure plane logic in the figures code needs that list, and so do the Moodle question bank writer and its test. Classification facts like this belong in the classify layer so that all of these can share one definition without depending on the quiz.

Right now PlaneTrueCodes and PlaneTrueNames live in the quiz's plane exercise code. So does a small set of plane code constants: proyectante H/V, through L.T., plane H or V, no plane. The Moodle writer builds its cloze drop-down from quiz::PlaneTrueCodes. The new PlaneKind in figures also needs these codes to fill trueTypes. Having it reach into the quiz would tie the figures layer to the quiz layer. These functions only ask what a plane is, using PlaneType and PlaneThrough, so I am moving them next to PlaneType in classify/Planes.h. I am not just re-exporting them from the quiz, because then the quiz would still be their home.

In this file I include classify/Planes.h and call classify::PlaneTrueCodes. The drop-down must keep the same right answers. The order should stay the same too: the classification's own code first, then the extra codes sorted. The no-plane case still returns only its own code. The worksheet test switches its call to match and checks that every code it returns appears as a 100% option.